Member variables across the engine are named in two different styles. Some classes use a trailing underscore (count_, heads_, generation_), while the rest of the codebase uses a prefix that shows the kind of value (nCount, pData, hFile) or a plain name for containers. The constants map, the array template, the argument frame, the read-only file and the token cache all still use the underscore style. They should follow the project convention so the code reads uniformly and reviewers do not have to switch between styles. Behaviour must not change at all.

The constants map keeps its state in heads_, blocks_, usedInLastBlock_, count_ and generation_. InitHashTable sizes heads_ to at least one bucket. RemoveAll clears the buckets and blocks, sets usedInLastBlock_ back to kBlockSize so the next NewNode allocates a fresh block, zeroes count_ and bumps generation_. SetAt bumps generation_ when it inserts a new key, and GetGeneration returns it so that cached results of Find can be checked. None of this logic needs to change. The only problem is naming: other classes use Hungarian-style prefixes, and these members stand out.

I am going with the convention the project already uses rather than adding another. Counters and indices get an "n" prefix, giving nCount, nUsedInLastBlock and nGeneration. Plain containers keep bare nouns, giving heads and blocks. Pointers get "p", as in EArray's pData, and handles get "h", as in hFile. Because these are private members, the rename stays within each class. The header's inline accessors (GetGeneration, GetCount, GetBucketCount) and the member declarations with their initializers have to move along with the .cpp. EArray's template body, ArgumentFrame, ReadOnlyFile and ETokenCache get the same treatment. One thing to watch in ArgumentFrame: naming the member "stack" means the constructor parameter of the same name shadows it. The mem-initializer stack(stack) still binds the member to the parameter, and nBase(stack.size()) reads the parameter, so the result is the same. I will still check that the compiler warnings stay clean.

Since the behaviour is unchanged, the existing tests should pass untouched. A quick check that they compile and run is enough, with the focus on generation bumps on insert and on RemoveAll, and on bucket count after InitHashTable(0). I still need to grep for any friend or test code that reaches the old member names directly.